Loading a text file into the field editor accepts some files that should be refused. It also mishandles others.

A UTF-8 file cut off inside its last character is taken as GBK, and so is GBK holding a user-defined pair. Either way the field gets private-use characters instead of a refusal that names the faulty byte, line and encoding. UTF-16 without a byte-order mark and without any ASCII is read as GBK or UTF-8 rather than as UTF-16.

Choosing 取消 at the question raised while loading can also lose the page, so that 写入 then writes an empty text. A refused or cancelled load must leave the field and the database as they were.

Today the loader tries GBK when UTF-8 fails. GBK decoding reads every byte, because the user-defined pairs such as AA A1 decode to private-use code points like U+E000. So a UTF-8 text broken at its end probably passes as a GBK text full of nonsense. A file that really is GBK with a user-defined character passes too, holding something no other program will show the same way. The refusal message tests already pin line, byte, hex bytes and encoding name. I want these two shapes to fall into that same path.

For the GBK case I want the fault to be "held by no text": byte 5, bytes AA A1, and the message naming U+E000 and 私用. That needs the fault to carry the character, not only the bytes. For the cut UTF-8, a GBK reading that yields private-use characters counts as no reading at all, so the UTF-8 break is what gets named: line 1, byte 13, E4, UTF-8. The comment on those cases says so. I add a variant with two good lines first, so the line count is checked too: line 3, byte 33.

UTF-16 without a mark is detected today, as far as I can tell, by its zero bytes, which ASCII characters give. A text such as 中文内容 has no zeros, so it probably lands as GBK or UTF-8. Rather than asking the user, I score the characters each byte order yields as a UTF-8 text's would be scored. UTF-16 is chosen when that reading is clearly likelier than both the GBK and UTF-8 readings. The file-level case checks that 中文内容 read as UTF-16le is stored as D6D0CEC4C4DAC8DD in a GBK database and as the matching UTF-8 hex in a UTF-8 one. The unit tests cover both byte orders. They also check that plain GBK and UTF-8 without ASCII keep their readings, so the new lean does not steal them.

Separately, a text with both CRLF and bare LF raises a question, since the page cannot show both. Canceling it appears to leave the edit box in a state where 写入 stores an empty text. The fix is to set the page only after the question is answered with a go-ahead. On 取消, nothing about the edit box changes, including its read-only flag.

The new test loads into ascii.sdb and replies 取消. It asserts two prompts: the file dialog, then the question. It then checks that the page still shows abc and is editable, and that writing reports success. After closing, it checks that the database still holds 616263.